Our X tests run on three desktops: the bare server, openbox, and openbox with picom. Every window manager they meet is openbox, so anything that depends on how a window manager frames, types or focuses windows is only checked against openbox's habits. Users run other window managers. We want a fourth desktop, selectable as "fluxbox" through SKELBY_TEST_DESKTOP, that runs fluxbox. It should start as cleanly as openbox does, cover no part of the display, raise no dialogs of its own, and stop reliably when the test process ends.

Today the session file knows three desktops. For both window-manager desktops it writes an openbox configuration into the log folder, spawns openbox with --sm-disable and --config-file, and waits for two things. First it waits for the EWMH check through ewmhWindowManagerRuns. Then awaitManagesNewWindows maps a probe window until it shows up in _NET_CLIENT_LIST and waits for it to drop out again. That helper has the name "openbox" baked into its failure messages. The destructor and the failure path stop the window manager with SIGTERM, and escalate to SIGKILL after kStopDeadline.

Adding fluxbox needs a new enum value with its name in desktopNamed and desktopName, and a start routine beside the openbox one. I'll split the constructor's body into startOpenbox and startFluxbox and pass the program's name into awaitManagesNewWindows. The probe logic stays shared, since fluxbox should list clients in _NET_CLIENT_LIST the same way. The compositor branch stays tied to Desktop::Compositor, so fluxbox runs without picom.

Configuration is the awkward part. Given a file through -rc, fluxbox writes its defaults over it. So instead I give it a home of its own under the log folder, set through env HOME=, with .fluxbox/init holding what I need. That means two workspaces, the toolbar hidden so it cannot cover the bottom of the display, click focus with new windows focused, and rootCommand set to true. I also add a style overlay that sets no background. Otherwise fluxbox starts a program to draw the background, and that program shows its own message box when it cannot. Our screenshots and window lists must not be disturbed by a stray dialog.

Stopping is the second problem. spawn forks from a test process that may block signals for a thread that waits on them. The child inherits that mask across exec. Openbox resets it, but fluxbox keeps it, so SIGTERM would never reach fluxbox. In the child I clear the mask with sigprocmask before exec, which is right for every program we spawn. That still leaves fluxbox's SIGTERM handler, which calls into X. If the signal lands while fluxbox is inside Xlib, the handler waits on Xlib's lock and deadlocks until SIGKILL, after the full stop deadline. So stop takes a signal argument, and stopSignalOf sends fluxbox SIGKILL right away. The X server drops its frames and gives back the client windows just as it would on a clean exit, so nothing is lost. Both the catch path and the destructor use the same choice.

Elsewhere, the Desktops filter grows a fluxbox member. kUnderAWindowManager should include fluxbox, while the compositor and bare-server sets should not. Test registration needs a FLUXBOX filter so that only the named cases run a fourth time. The test helper that gathers logs for failure messages has to read fluxbox.log too. A windowManagerName helper, which reads _NET_WM_NAME from the check window, lets tests tell the two managers apart.

Tests should pin down that desktop names read back for all four values, including "fluxbox". On each window-manager desktop, the manager should name itself as expected: "Fluxbox" under fluxbox and "Openbox" otherwise. The existing check that a shown window gets listed among the clients should also pass under fluxbox, and the session should end promptly rather than waiting out the stop deadline.